RTF documents whose sections use different page sizes, orientations or margins come out wrong: every section is laid out on the document-wide page. A landscape table section in a portrait report, or a section with wider margins, is formatted and paginated as if it had the first page's geometry. A section that asks for no break (\sbknone) but changes the page also runs on inside the previous page. The reader should keep each section's own page, start a new page wherever the page changes, and hand those pages to layout so later pages show the right size and text area.

Today SectionAndParagraphBreaks reacts only to the end of a section. When SectionEnded is set and a paragraph starts, it clears the flag and puts a page break before the item unless the section's break type is rtf_sbk_None. Nothing remembers the page a section wants. EndParsing copies only header and footer positions and the title-page flag from the final section properties into the document parameters. The reader now parses \pgwsxn, \pghsxn, the four \marg?sxn words and \lndscpsxn into FSectProps, but those values go nowhere, so layout sees a single page for the whole document.

I want the reader to produce a list of page changes: the first item of each section whose page differs from the one before, together with that page. I compare against the previous entry rather than against the document page. That way a section that returns to the document's page is also recorded, and a run of identical sections adds nothing. The first section has no ended section before it, so SectionEnded alone would never compare it. I add a SectionPageRead flag so the first paragraph start of the main text also gets a comparison. If the first section's page differs from the document's, it gets an entry but no page break, because SectionEnded is false there and the first page simply takes that page. At later section starts, a change forces a page break even under \sbknone, since one page cannot carry two sizes or text areas. I considered keeping the break decision separate and only recording pages, but then a no-break section would bleed into a page of the wrong width.

To compare like with like, both sides must be normalised the same way. DocumentPage takes the paper size and margins from DocProps and swaps width and height when FLandscape disagrees with the shape, leaving a square page alone. SectionPage uses the section's own size only when both width and height are positive, because the parser maps negative values to 0 and 0 means not given. Otherwise it falls back to the whole document page. Margins fall back one by one through the kQKRTFSectionUnset sentinel, and a landscape section with a tall size is swapped. Equality is plain member-wise comparison in twips, and I convert to device units with FromTwips only when storing into TQKDocParameters::Sections, next to the existing header and footer values.

Other parts must change too. The document view's Clear has to empty Sections, since the entries name item indexes of the document just dropped. The report helper needs the per-section text areas and a way to ask which section a page belongs to. Formatting needs a right inset per run of items: RightInsetOf finds it by upper_bound over TextInsets, StartLine adds it to the right indent, and the page drawer subtracts it from full-width items. Who fills TextInsets from Sections still needs a look. The stored item numbers probably count only main-text items, because SectionEnded belongs to the main text, and I should confirm that header and note text never reach this path.

For edge cases, Sections is cleared before it is filled, so repeated EndParsing calls cannot stack entries. It is only stored in the branch where the section properties are applied.

Tests should pin down several cases. Two sections with \sbknone where the second is landscape should give a page break and one entry at the second section's first item. Two identical sections with \sbknone should give neither. A first section that differs from the document page should give an entry at its first item with no break. A section that returns to the document page should be recorded again. Negative or zero section sizes should fall back to the document size. After Clear, a following document should start with no sections.